Thumbnails of .ico and .cur files often come out small or blurry. An icon file holds the same picture at several sizes, and the thumbnail should be made from the largest one, so that it looks sharp when scaled down to the requested thumbnail size.

Today decodeWithQt sets up a QImageReader with auto-detection off, auto-transform on and the JPEG quality, and then reads reader.size() and decodes. For a multi-image format like ico or cur, the reader sits on whichever sub-image comes first. That is often a small 16 or 32 pixel entry. The thumbnail is then produced from that small image, or even upscaled from it. I could pass the reader's scaled size differently, but that does not help, because the source frame itself is the wrong one.

So for "ico" and "cur" only, before the size check, I iterate over imageCount() with jumpToImage(). I keep the index with the largest width times height, computing the area in qint64 so it cannot overflow, and then jump back to that index. If jumpToImage fails partway, the loop stops and I use the best entry found so far. If no entry reports an area above zero, the reader falls back to index 0. The later checkPictureSize and decoding then see the chosen frame's size. A test should decode an ico that holds, say, 16×16 and 256×256 entries in that order. It should check that the reader picks the 256 entry and that the thumbnail is not blurry.